Exporting contacts to vCard or CSV always writes every contact the address book module would export. That ignores what the user is looking at. If several contacts are selected, only those should be exported. If a search filter narrows the list, only the listed contacts should be exported. With a single selection and no narrowing, the whole list should still go out. Users expect an export to match the visible or chosen contacts.

Today exportVCardClick and exportCsvClick both pass exportQuery() to exportAs, so the vCard and CSV writers receive the module's full query whatever is selected or searched. The window knows which rows are selected and whether the search leaves rows hidden (m_unfiltered), so I add chosenIds() on TListWindow. If more than one row is selected it returns their ids. Otherwise, when the filter hides some records, it returns every listed row's id. Otherwise it returns an empty list, meaning everything. Keeping that rule in the list window lets other forms reuse it later. In the address book form, a private chosenQuery() falls back to exportQuery() when the list is empty. Otherwise it builds a query from allFields(), the module's table, filter, order and direction, with "AND id IN (...)" added after the filter. That relies on m.filter being a WHERE clause, so the AND attaches correctly. The ids are numbers, so joining them into the SQL is fine. Reusing the module's order and direction keeps the list's order.

A single selected row deliberately exports the whole list, because one row is almost always selected. The test should insert three contacts. It should then check that one selection exports all three, that selecting rows 0 and 2 exports only Abel and Cibula, and that a Ctrl+F search for "barta" leaves one row and exports only Bárta. It should run for both formats.